When a device answers a query with its information line but never sends the final result (some answer "AT+CPIN?" with "+CPIN: READY" alone), the command guard keeps the line blocked for a long quiet. Handlers wait only briefly for an answer, so they give the command and its value up first. Today the guard only adapts after a repeat has already failed once, and only per connection. The value of a single-line answer should be taken before any handler stops waiting. Multi-line listings, where the device may pause while reading its card, must still get the long wait.

Today the guard ends a command by quiet once an information line has come and nothing of its own follows for InfoQuietMs, 2500 ms. The only faster path is "learning". If the handler sends the same command again after its information line came without a final, the guard marks it quick and uses RepeatQuietMs, 300 ms. When that quiet ends it, the command goes into a learned list of at most MaxLearned entries. A later final unlearns it, and reset clears the list.

The trouble is that learning only starts after the failure it is meant to prevent. On the first send the handler waits its own time, 700 ms for the shortest, sees no OK, and gives up or repeats. Only the repeat earns the short quiet. So each connection loses the first answer of every such command, and everything else on the line waits behind the 2500 ms quiet meanwhile. Simply shortening InfoQuietMs is not an option either. The long quiet exists because a device reading its card may pause between the lines of a listing, and a short quiet would cut a phonebook read in half.

What tells the two cases apart is the number of information lines, not a history of repeats. A device that sends a final sends it right after its line. So after a command's first and only line, a quiet of LineQuietMs, 500 ms, is enough, and it lies below every handler's own wait. Once a second line has come, the answer is a listing, and its handlers wait seconds, so ListingQuietMs keeps the 2500 ms. I replace the info, quick and repeatAfterInfo flags with an infoLines counter that sent, promptEnded and finish reset and that lkInfo raises, capped at 2. endDue then picks the quiet from whether the count is one or more. The learned list, learn, isLearned and MaxLearned all go, and the reset comment loses its mention of learning. Without learning, sent no longer needs to compare the new command with the old one, so it can write the upper-cased text straight into cmd.

Edge cases follow from this. Echoes and unsolicited lines (RING, +CMTI) must not count as lines or move lastOwnAt, so a ring within the 500 ms does not put the end off. A final that does come still ends the command at once. A late final after the quiet ends nothing more. After a prompt, the text resets the count, so the answer's first line gets the short quiet. A new command starts its count from zero even if the previous one was a listing.

Elsewhere, handlers that relied on the long quiet or on repeats to get their value probably need a look. The PIN handler in particular may hold a decision waiting for an OK, or for the quiet that stands in for one, and that decision could now arrive after the user's consent has changed things.

The tests should pin down several things. A single line ends exactly after LineQuietMs + 1 and not at LineQuietMs, with a ring and a report in between, and endDue stays false once the command has ended. For a listing, the end is not due at LineQuietMs + 1 after its second line and not at ListingQuietMs, but is due at ListingQuietMs + 1. A final cancels the pending end, and a resent command again gets the short quiet after one line. LineQuietMs stays below 700. The learning tests go, and the prompt test switches to LineQuietMs.